When the running copy already has its maximum number of senders waiting, every new connection is closed at once. A program that leaves idle connections open to the channel can fill those places, and a real second copy is then shut out until the idle ones time out. Instead, idle connections should give up their place to a newcomer, and whoever is turned away should be told the running copy is busy. Separately, a second copy that hands over a command file cannot learn that the file could not be read; it should be told.

Today the receiver caps waiting senders at kMaxSenders, 16. Past that cap a new connection is closed without a word, and the fixture test checks exactly that: the twentieth idle client reads EOF while sixteen stay pending until the stall timeout empties them. The handler passed to attach returns nothing, so the sender always gets the same one-byte answer, "A", once onText has run. That holds even when a "FILE:" text names a command file the form could not read.

The cause of the lock-out is plain. The cap counts connections, not senders with something to say. A real second copy writes its frame as soon as it connects, so a connection that has been accepted but has nothing waiting is very likely idle. The fair rule is for the newcomer to take the place of the longest-waiting idle one. I will record an arrival order per accepted sender and check the bytes waiting with FIONREAD. Only when every waiting sender has bytes on the way is the newcomer turned away. Either way the one turned away gets a "busy" byte, "B", so it knows to try again and does not read EOF as a failure. I could instead raise the cap or shorten the stall timeout, but neither stops a flood of idle connections. A sender whose frame is already in the socket buffer must never be displaced, because that would drop a real hand-off.

For the file case, TextHandler becomes a function that returns an Outcome, either Handled or FileNotRead. FileNotRead is answered with "F". If onText throws, the answer stays Handled, as the header will say. main maps the bool from WMHandOff onto the outcome. The other test fixture that attaches a handler has to return Handled now.

In this fixture the attach lambda returns a member `outcome` that defaults to Handled, so a test can switch it. I rename the stall test. Its last part now expects the pending count to stay at 16 after twenty idle clients. The four oldest must each settle to "B", in order, and idle[4] must still have no answer, which pins that the oldest is displaced first and not a newer one. The rest of the test is kept: advancing the clock by 1000 still empties the table, and a good sender still gets "A".

A second test covers the protected case. Sixteen clients connect and the test waits until all are pending. Then a late client connects before any frame is written, so the loop meets it before it has read any of the others' frames. The frames go out next. The test expects "B" for the late one, "A" for all sixteen, and sixteen "on time " texts. This depends on the frames arriving before the loop runs makeRoom, and by the test's own comment the loop meets the newcomer first. Still, I should check that settle drives the loop only after all sends are done, or the test could be flaky.

A third test sets outcome to FileNotRead, sends a "FILE:missing.ini " frame, and expects "F" with the text still delivered to the handler. The sender side has to treat "B" and "F" as distinct answers, and an answer that comes before the frame is fully written still has to be read. That belongs in the hand-off tests.